The picture-drawing sources are laid out inconsistently. Include blocks are ordered differently from file to file, some lines run past the column limit while others are wrapped by hand, short lambdas and one-line functions are packed or split arbitrarily, and switch cases sit at varying indentation. Every edit therefore picks up unrelated whitespace churn. I want these files to follow one consistent, tool-enforced layout, with no change at all in what gets drawn, so that later diffs show only real changes.

Right now this file puts its own header "Pictures.h" first, then the project headers "ContentOutput.h" and "Drawing.h", then QPainter, QPainterPath and functional in separate blank-separated groups. The sibling sources mix the same pieces in other orders. Lines are wrapped by hand. scanPointer spreads a one-statement lambda over three lines. handCursor crams its whole return onto a single long line. The tagline call in logo breaks before Qt::white rather than where the line actually fills. Nothing is wrong in behaviour. The layout just follows no rule, so a formatter run or a careful editor keeps producing noise.

I'd rather apply one formatting style across all the drawing sources in a single pass than tidy this file by hand. That style is probably a shared clang-format configuration, used on the other files with the same settings. Under it, the file's own header stays first, and Qt and standard headers come next as one block. Project headers such as "ContentOutput.h" and "Drawing.h" follow as a separate block. Long calls break at the column limit. A lambda that fits on its continuation line stays on one line. Elsewhere, switch cases get indented and each statement gets its own line, and short functions are expanded. Fixing only the worst lines by hand would leave the next formatter run to undo my choices.

The risk is low but real. Moving includes can expose a header that silently depended on something included earlier. So every reordered file needs a full rebuild, not just a read-through. This file uses QPainterPath and std::function, and both are still included directly. The generated images must come out byte-for-byte the same, because only whitespace and ordering move. Any check should pin that down, and should also confirm that running the formatter again changes nothing.